Saving faders.txt can silently lose data. When the composed text would overflow its buffer, or the new file cannot be created, nothing reports it. Each step of building and writing the file should report failure, so callers can stop and tell the user instead of writing a truncated or missing mix file.

The header currently declares ScrubEffects, AppendBuffer and VolumeDivavToText as void, and MakeNewFile as void too. A caller composing the faders text in place has no way to learn that a step ran out of room. It also cannot learn that creating the file with just the mix-name line failed. I want each of the three in-place steps to return bool, false when the text would not fit in FADER_TEXT_SIZE bytes. MakeNewFile should return bool and set a status message when it cannot write. I also want to document that WriteFaderFile returns the character count, or 0 on failure. Changing the existing signatures seems better than adding separate error flags or globals, since the failure then travels with the call that caused it.

Every caller of these functions needs a look. Each one should check the result and stop the save at the first false, rather than keep writing a partial text. The loader is one of those callers: when MakeNewFile fails, it probably still has to seed the buffer with the mix-name line and report that the file was not created. Tests should cover a composed text that lands exactly at the size limit and one that goes over it. They should also check that a failed MakeNewFile returns false and leaves a status message.